When a Chromium control is freed through its owner, the control only detaches from the browser engine inside its destructor. An event still running on an engine thread can then reach a half-destroyed object. The control should detach while it is still whole.

Today ~TCustomChromium does all the engine teardown. If FBrowser is set, it calls StopLoad on the browser and ParentWindowWillClose on the host and cuts the client handler off. It then clears FBrowser and sets FBrowserId to 0 before resetting FFontOptions and FOptions. Freeing through the owner still runs derived destructors first, so an event running on an engine thread can finish against a partly destroyed object. The toolkit calls BeforeDestruction before any destructor starts. I override it and move the teardown into a private LeaveEngine, which waits for events already in progress and then lets go of the browser and the handler.

A plain delete never calls BeforeDestruction, so the destructor must still call LeaveEngine. That means LeaveEngine has to be idempotent, and the FBrowser check together with clearing both members should cover that. FFontOptions and FOptions stay in the destructor. A test should free the control through its owner while an event is running and check that no destructor starts until the event returns. It should also confirm that a plain delete still tears down cleanly and that calling LeaveEngine twice is harmless.